The item-window test files each carry their own copies of the same setup: the body codes, the valid PIS/PASEP numbers, a hand-written amendment-entry routine, a loop that reads list texts, and a cleanup that turns the teardown's problem string into a QVERIFY2 failure. Some files reach the shared driver header through a parent-relative include. Every copy has to stay in step by hand, and a fix in one file does not reach the others. The wanted outcome is one place for this shared setup and cleanup, with the reform and complementation test reading it from there.

Right now the reform/complementation test defines Body, Other and the PisA–PisC strings in its anonymous namespace. Its addAmendment types a date into MskDataApostila with the slashes stripped and then presses Enter through ItemDriver::press. Its listed() walks LstApostilas item by item. Its cleanup calls d.tearDown and checks the returned problems with QVERIFY2. The pension test holds the same block almost word for word, and the retirement and admission tests carry their own PIS constants, stored-item structs and focus and press helpers. The copies are starting to drift: the retirement file has PisD and the admission file keeps a separate StoredItem with its own QTest::toString.

My plan is to let the shared test driver own all of this. I'll pull in the whole velkor::test namespace instead of only ItemDriver, so Body and the PIS numbers come from there. Other becomes a const reference to OtherBody. That keeps the local name the tests already use, and I don't have to rename every use. addAmendment becomes a one-line forward to d.addAmendment, and listed() forwards to a shared itemTexts. cleanup just calls d.tearDown, which means tearDown itself has to report the failure. That only works if tearDown fails the test by itself instead of returning a string, so I need to confirm it does, or the cleanup checks quietly stop. The include changes to "itemdriver.h", so the build's include paths must make that header visible from each test directory.

Tests to pin down: the stored amendment dates still match what the tests type in, a bad teardown still fails the test, and the pension, retirement and admission suites still compile and pass against the shared definitions.